Several test and benchmark sources each carry their own hand-written libpng writer for building PNG fixtures. The copies set up libpng and its longjmp error path, write the header, palette and transparency, and loop over interlace passes. They have drifted apart: this file's copy never checks whether the output file opened. I want one shared way to write PNG fixtures that all these places use, so that error handling is consistent and future fixture needs are met once. The images the tests produce must stay the same.

The `png_file` helper here opens the path with `fopen` and uses the result without checking it. It then creates the libpng write and info structs and installs a `setjmp` handler that destroys them, closes the file and returns false. It calls `png_set_IHDR` with literal zeros for the compression and filter types. When `palette` is set, it adds a fixed four-entry PLTE and a two-entry tRNS. It then writes every row once per interlace pass. Another test file has a near-identical `write_png_fixture` that does check `fopen`, and a benchmark's `write_png` is a third copy that also sets compression level 1. Keeping three versions of the same longjmp-heavy code in step is the real cost.

I'm moving all of it behind one `write_png_fixture(path, PngFixture)` in a shared test header. It takes a designated-initialiser struct, so each caller names only the fields it cares about: dimensions, depth, colour type, interlace, rows, stride, and optionally palette, tRNS data and compression level. The benchmark sets neither bit depth nor colour type and counts on the defaults, which probably need to be 8-bit RGBA. I'll check that. `png_file` keeps its signature, so none of its callers change. Because the struct holds pointers and the write now happens after the `if (palette)` block, the palette and transparency arrays can't stay block-local. I'm making them `static const` so the pointers outlive the call.

The shared writer has to reproduce what the old paths did. That means default compression and filter types, a null tRNS colour for palette images, and one row loop per pass from `png_set_interlace_handling`. It must also return false when `fopen` fails rather than passing on a null file. Tests should confirm that interlaced, palette-with-tRNS and 16-bit fixtures still decode to the same pixels, and that an unwritable path makes the helper return false.